The warnings summary miscounts when a single reported line stands for many warnings, such as one that says a thousand more record numbers repeat an earlier one. The headline and the closing "and N more" count lines, not warnings, so they understate what went wrong. Both should count every warning, with thousands separators.

Today the text builder seems to count each warning entry as one. The headline uses the number of entries, and the trailing "and N more." counts the entries past the first five. That is fine until an entry summarises a batch, like "1,000 more record numbers repeat an earlier one". Then the headline says 7 warnings when the user really has 2,004. I want each warning to carry a count that defaults to 1, so the many existing callers and tests that build three-field warnings keep working. The headline then sums the counts of all entries, and the tail sums the counts of the entries that are not printed.

The printed lines stay the first five entries, whatever their counts. An entry with a count of 1,000 among those five is included in the headline total but not in the "more" total. That split is easy to get wrong, so the new case puts a counted entry in the fifth slot and another one after it. The expected output pins "2,004 warnings" and "and 1,000 more.". That means the totals need thousands separators. I still need to check whether the number formatting already groups digits or has to learn it. The callers that produce these batch warnings also need to pass the real count.